The test helper that runs a body with a silent resolver on loopback port 53 ignores whether the port could be taken. When it cannot, the body still runs and reports an answer that proves nothing. The child should fail visibly instead.

Inside `run`, the forked child opens the `silent` socket, fills an IPv4 `sockaddr_in` for `INADDR_LOOPBACK` on port 53 and calls `::bind`, but it discards the result. If the bind fails, perhaps because the port is held or privileges are missing, the child still calls `body()` and writes its text into `answer[1]`. The parent then takes that text as a result obtained against a silent resolver, even though nothing is silent. The discarded return value may also draw a warn-unused-result warning.

I check the bind and call `::_exit(1)` on failure, before `body()` runs and before anything is written. The successful path still ends in `::_exit(0)`, so the exit code tells the two cases apart. The `std::optional` return type suggests the parent already yields nothing when the child exits non-zero or writes nothing, but I need to check that. A test should pin down that a failed bind yields no answer rather than a wrong one. While here, I rewrap the `ifr_flags` line in `setLoopback` to the wider format; its behaviour stays the same.